The traffic journal's writer thread and the threads that queue lines share the file descriptor with no lock. Whether to accept a line, and whether the journal counts as open, is decided by reading that descriptor, which the writer probably replaces when the file rotates. I want the journal to report open or closed, and to accept or drop lines, without reading state the writer owns. This removes the data race.

Today JournalFile::append takes m_mutex and returns early if m_fd < 0 or m_stop is set, and isOpen() returns m_fd >= 0. After open starts the writer thread, though, m_fd and m_size belong to the writer. It probably swaps the descriptor when it rotates past m_maxBytes. So append and isOpen read a value another thread may be writing, and the mutex does not cover it because the writer does not hold the lock while it writes. The fix is to stop callers from asking the descriptor at all.

I'm replacing m_stop with one flag under m_mutex, m_accepting, meaning "open and not yet closing". It starts false, so append drops lines before open, as the m_fd check did. open sets it true just before it starts the writer. close sets it false under the lock, then wakes and joins the writer. append now checks only this flag. The writer's wait predicate and its final-batch decision use !m_accepting, so shutdown still flushes the pending batch and the dropped-lines note. For isOpen I use m_writer.joinable(): only the owning thread changes it, in open and close, and it means the same thing. The header comments need updating to say that m_fd and m_size are writer-only once it runs. A test should check that lines appended before open or after close are ignored. It should also keep the existing rotation test passing, ideally under a thread sanitizer while appends run during rotation.